The Go to Item benchmark can only time typing against the tree it builds itself, so there is no way to see how the popup behaves on a real, large document. It should be able to load a file named in the environment instead, as the document benchmark now can.

Right now the benchmark's main shows the window, always fills it with BuildBenchTree on window.TreeList(), focuses the first top item and opens the Go to Item popup. The synthetic tree is fine for repeatable numbers, but it says nothing about how search and responsiveness behave on a document someone actually has. The document benchmark is getting a BenchFile() lookup of BENCH_FILE, with LoadItems taking the place of the build. I want the same switch here so that both benchmarks take the same setting.

I check BenchFile() once. If it gives a non-empty path, I call LoadItems on window.TreeList() with that path. Otherwise I build the tree as before. That needs an include of document/treefile.h, and the header comment should say what BENCH_FILE does. One edge case is that TopItem(0) is still called unconditionally, so an empty or unreadable file probably breaks things. That is worth a look. A test should pin that an unset BENCH_FILE still builds the same tree and that a set one loads the file.